When an object member in the fourth slot arrives as a JSON array, the reader builds it through the generic value path, which grows the array as it goes. That member normally holds nine elements, so the repeated regrowth is wasted work. It should read into storage sized for nine from the start.

Today every member that reaches the tail of this handler goes through r.read_value() and is then passed to offer(key, value). For member index 3, the first time it is seen, the payload is usually an array of about nine items, probably the parts of an OffsetDateTime. The generic reader gives no capacity hint, so the json::Array reallocates as elements are appended. I want a special path only when i == 3, seen_[3] is still false, and r.peek_value() reports Token::array. It reserves nine slots and walks the array with begin_array, next_element, read_value and end_array, using time::OffsetDateTime::description for error context. It then wraps the result in a json::Value and offers it just like the fallback does.

Anything that is not an array, or a repeat of member 3, still falls through to read_value, so duplicate handling and type errors stay on the existing route. Arrays longer than nine still work, because reserve sets only capacity, not a limit on size. Tests should check that a nine-element array, an empty array, a longer array and a non-array value for this member all produce the same offered values as before.